A sound file that fails to load currently kills the game with exit code 10 the first time something plays it, possibly mid-battle. It should instead stop start-up with a clear configuration error, and any later attempt should play nothing and log why. The test helpers should then drop the support that only served the old death test.

Today this test helper file defines `StderrLog`, an `Ogre::LogListener` that attaches itself to the default Ogre log and copies every message to `std::cerr`. It exists so that a death test can match the process's last log line on stderr. The sound manager test that expects exit code 10 with "FMOD error: The sound file was not found\." is, probably, its only user. I still need to confirm that with a search before deleting it.

Once a missing sound is caught by a start-up check that throws `ConfigurationError`, and a later attempt to play it only logs a line and plays nothing, that test stops being a death test. It can read messages through the in-process `LogCapture` instead. I would rather delete `StderrLog` than leave it unused. Keeping it means keeping the `OgreLog.h`, `OgreLogManager.h` and `<iostream>` includes in this header, and nothing else here appears to need them. I need to check that nothing else in the file uses `std::cerr` or the Ogre log. The rewritten sound test should pin four things: the throw, the definition-level log line, the silent play, and a clean re-check once the file exists.